Several tests each load a talker S19 image by hand: they build the path under KESTRO_TALKER_DIR, read the file, check for failure and convert it with talkerImage. The copies differ in how they handle a missing file. Loading a talker image should be one shared test-support call that behaves the same everywhere.

In the CompanionOnBoard test, the talker is loaded inline. It builds the path under KESTRO_TALKER_DIR with ".S19" appended, calls readFile with a reason string, does ASSERT_TRUE on the result, then passes talkerImage(*text) through testing::padded into bootAndRun. Another test's image() helper repeats the same steps. There it uses EXPECT_TRUE and falls back to an empty Bytes when the read fails, so the two copies already differ. I want one helper, testing::talkerFile(name), in the testing namespace beside padded. Each call site then becomes padded(talkerFile(name)), and the padding stays at the call site.

The open question is how the helper reports a missing file. The old ASSERT_TRUE returned from the test body, which a helper that returns Bytes cannot do. Probably it should record a failure and return empty bytes, like image() did. The helper's header probably has to be included where this file needs it. I should also look for other tests that read talker files the same way. A test should check that a missing talker name still makes the test fail with the reason text.